The Program tests point their data root at one fixed folder under the system temp directory, never clean it up, and share it between every test and run. Each test should get its own fresh data folder that is removed when it finishes, so leftover files cannot leak between tests or parallel runs.

Right now the fixture sets services.dataRoot to temp_directory_path() / "vantreth-program-test". That is the same path for every test case and every process. Nothing removes it, so files from one test can still be there when the next one starts. Two test binaries running at once would also write into the same place. The other fixtures already solved this, each with its own mkdtemp and remove_all code. The app fixture declares a TempFolder class that does the same job. I am moving TempFolder into a shared support/temp_folder.h so every fixture can use it, and this one should too. I don't want to copy the mkdtemp pattern into it.

So I include that header, add a vantreth::testing::TempFolder m_data member, and set dataRoot to m_data.path(). m_data is constructed before the setup code assigns dataRoot, so the path already exists at that point. I still need to check that Program, held in a unique_ptr, is destroyed before m_data deletes the folder. If it isn't, Program may write into a folder that is already gone. A good test is to check that two fixtures get different data roots and that each root is gone once its fixture is destroyed.